In the Quick Nav panel, a subfolder whose name is not valid UTF-8 does not appear in the folder list at all. A file with such a name is listed, but double-clicking it does nothing visible, which looks broken. Both should be listed. Opening one should show a message that says why it cannot be opened, with the name written so it can be told apart from a look-alike twin. A name that begins with U+FEFF must reach its own file, not the one without it. The listing order should never depend on the order the folder returns entries in.

Today entriesIn reads each directory entry's name as bytes. It decodes valid UTF-8 with QString::fromUtf8 and anything else as Windows-1252, then stores the result as a ListedFile holding a name and a named flag. listFiles returns every entry. listFileNames and listFolderNames go through namedOnly, which drops every entry that is not named. As a result, folders with non-UTF-8 names never reach the folder tree. Files do reach the list, but on a double click the panel finds an empty path, logs to lcQuickNav and returns. The user gets nothing on screen.

The test for "named" is also too loose. Valid UTF-8 is not enough: the string has to encode back to exactly the same bytes, or a path built from it names another file. The case I care about is a name that starts with U+FEFF. Qt's own decoding drops that character, so the resulting string would reach the file without it. I'll move the check into a small helper. It decodes with platform::utf8Text and accepts the name only if QFile::encodeName gives back the original bytes. Otherwise it returns nullopt, and the entry falls back to its Windows-1252 reading.

I don't want to keep filtering at the listing layer. Instead, the entry type becomes ListedEntry and also carries the raw bytes. listFiles and listFolders both return full entries, and the panel decides what to do with the unreachable ones. frmNav adds unreachable folders to the tree with no path and keeps their bytes on the item. Dir1_Open then checks for those bytes and shows a message instead of navigating. File1_DblClick does the same when the key is empty. Both go through one SayNotReachable, which uses the prompter with an exclamation icon and no title, so the panel no longer needs the logging category. The header comments, which still talk about the Explorer page, need updating to describe the Quick Nav panel.

The message has to identify the entry even when a UTF-8 twin reads exactly the same. "caf\xe9.bas" read as Windows-1252 looks identical to a real "café.bas". So notUtf8Message shows the name from its bytes. Complete, valid UTF-8 sequences appear as text. Every other byte, and every control character, appears as \xHH in upper-case hex. The decoding loop needs care at the edges. A continuation byte in the lead position gets length zero. A truncated sequence at the end must be clipped with std::min before slicing. Bytes below 0x20 and 0x7F are escaped even though they are valid UTF-8.

Twins also affect the sort. Two entries can have identical display names, and then the current comparator (case-folded, then exact) leaves their order to whatever readdir returned. I'll add the bytes as a final tie-break so the order is stable no matter how the folder returns entries.

Tests should pin down four things. In frmNav, double-clicking the non-UTF-8 file opens nothing and shows exactly one prompter message, with the text using "caf\xE9.bas", the Exclamation icon and an empty title, while plain.bas still opens. In the main window, a non-UTF-8 file and folder sit beside UTF-8 twins: both are listed, opening them gives the message, and the twins open normally. A file whose name starts with U+FEFF opens itself and not its BOM-less neighbour. The tests currently create raw files with creat and unlink; they will probably use a shared helper that can make raw-named files and folders alike.